The test helpers spell SSH agent message types as bare numbers (11, 12, 13…), and several test files keep their own local copies of these codes. I want every test to refer to the relay's own named message types instead, so the codes are defined once and the tests stay readable.

In this load-test support header, `demandeListe` is built from the literal bytes 0, 0, 0, 1, 11. A separate `reponseListe` constant holds 12. Other test files each keep their own anonymous enum of agent message codes, and some of those enums overlap. The relay already names these codes, so the tests duplicate knowledge the production code owns. A typo in one copy would quietly drift from what the relay actually filters.

My plan is to include `relay/messages.h` and build the frame as 0, 0, 0, 1, `Message::demandeIdentites`, dropping `reponseListe`. Code that used `reponseListe` should compare against `Message::reponseIdentites`; I'll need to check the callers in the load tests. An alternative is a shared test-only header of constants, but that just moves the duplication. Nothing about the frame itself should change: it is still five bytes, with a length of 1 and the same type byte. The existing load tests passing unchanged is the check.